Several files, including this test, have lines longer than the project's narrower line-length limit, and their formatting is inconsistent. Short empty-bodied constructors take three lines, and long calls and string concatenations run past the limit. I want the test and the related sources reflowed to the common style, so the formatter can be enforced without producing noise. No behaviour may change, and every test expectation must stay byte-for-byte identical.

This test builds the expected multipart body by concatenating literal pieces with the captured boundary `b`. Both the literal pieces and the interleaving are long enough to overflow the limit. So does the `NotificationCenter::defaultCenter().post` call that sends `resultSearch` -5. The same kind of overlong lines appear in the search loop, the fake identification server, the identify command and the request code. The short constructors there also span three lines when `{}` on one line is the wanted style. Nothing is functionally wrong. The goal is to make the whole tree match the formatter's output under the tighter width so future formatting checks stay clean.

For the test, I rewrap the `expected` initializer so it starts on its own line after `=` and breaks wherever the formatter puts the `+` operators. This splits some `"--" + b` pairs across lines. That is fine, because the operand order and every literal stay exactly the same, including the final `"--\r \n"` piece. The `QCOMPARE` on sizes and the equality check should still pass as before. I considered hand-grouping the pieces per part for readability. I decided against it because the formatter would undo that, and it risks a subtle literal change. The `post` call gets broken after `nullptr`, with its argument list aligned. The check is simply that all these tests still build and pass unchanged. Any difference would mean a literal or operand got altered during the reflow.